Several test sources, the frequency-listing tests among them, are out of step with the project's formatting style. Long assertions, sscanf calls and table-driven case rows run past the column limit, and brace layouts don't match what the formatter produces. So any formatter run on these files rewrites them, and a formatting check probably flags them. I want these test files to match the formatter's output exactly, with no change to what any test checks. Later edits should then produce clean, reviewable diffs instead of mixing real changes with formatting noise.

The frequency-listing tests compare long, exact expected strings against what writeoutputheaders, listfrequencies and the spectrum-file writer print. Many of those comparisons sit on a single line far past the column limit. Examples are the EXPECT_EQ in RowsInListingOrderWithObservedAndDeviations, the t.find chains in IsotopeConfigurationsAndTheTableOfSpectra, and the sscanf of five fields in SpectrumFileModeRecordsReadBack. The first row of the displacement-header case table also puts the first trailing string on the line with the numeric fields. Other test files have the same problem in different forms. The species edge-case table has one-line lambda bodies. The eigenvector-convention table has case rows whose nested initializer lists don't fit.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is mechanical: run the project's formatter over the affected test sources and accept its layout. Formatted code will then break the long calls after the opening parenthesis or after the first argument. Over-long case rows will be split one element per line, and the short lambdas will be expanded onto their own lines.

I prefer this to the alternatives the code itself might suggest. I could wrap regions in formatter-off comments, but that hides the problem and spreads exceptions around. I could raise the column limit, but that changes every other file. I could hand-split the string literals into more adjacent pieces, but that drifts from what the formatter emits and would be undone on the next run. Letting the tool decide keeps future formatting runs a no-op.

The main thing to watch is that nothing semantic moves. Every expected string has to stay byte-identical, including trailing spaces like "Normalize energy to 100 atoms \n" and the doubled spaces inside the column headers. Adjacent literals that were already split must keep concatenating in the same order. The `<<` diagnostics streamed after EXPECT_NE must stay attached to the same assertion. In the sscanf reflow the argument order has to be untouched: species and the four v values, then the six pol values. In the case tables the field order of each brace-initialised row must remain the same so that kindLine and normLine still line up with their cases. The formatter keeps each literal whole, so the t.substr(0, 75) comparison keeps its single string, moved to the next line.

Nothing outside the test sources needs to change. There are no production edits, and no new cases or assertions. If other test files under the same formatter config have similar overflow, they should be brought into line at the same time, and the remaining files probably still need a look for that. The goal is for a formatting check across the tree to come back clean.

For verification, the behaviour to pin down is that the test suite is unchanged in substance. The same tests should exist, with the same names, the same expected listings, and the same pass results before and after. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard that the layout now matches the tool rather than an approximation of it.